UIStackView::rebuild has grown into one long function that does everything in a single body. It places the hidden views, chains the visible ones along the axis with gaps or equal spacers, sizes them for fillEqually or fillProportionally, and aligns them across the axis. Two local lambdas capture everything in scope. The whole thing is hard to read, review and change one concern at a time. I'd like rebuild split into readable parts, one per concern. The constraints produced must stay exactly the same, in the same order, with the same priorities and identifiers.

Today rebuild clears the old spacers and works out the axis attributes through attributesFor(axis_). It picks the canvas as either the layout-margins guide's item or the view's own item, depending on marginsRelative_. It then collects constraints into a local vector through two lambdas, make and sizeOf, that capture by reference. A single body runs four separate phases one after another: the hidden views are collapsed at the leading edge, the visible views are chained with plain gaps or equal spacer guides, the sizes are distributed, and the cross-axis alignment is applied. At the end it activates the list, stores it in generated_, clears rebuilding_ and calls setNeedsLayout. Nothing is wrong with the output. The problem is only that each phase reaches into shared locals, so none of them can be read on its own.

The lambdas are what keep the phases tied together: they close over list, and the phases need a and canvas too. So I want one small object that holds those three pieces, the axis attributes, the canvas and the growing list, with make and sizeOf as member functions. I'll declare it as a private nested struct, Constraints, in the header so the new private methods can take it by reference. Then each phase becomes a member function with a name: chain, distribute and align. Each takes the Constraints and the visible views. I'm deliberately not passing a, canvas and list as separate parameters to every function, because that would just spread the closure out into argument lists.

make keeps its defaults: multiplier 1, constant 0, required priority. It still stamps each constraint with the "stack" identifier. sizeOf still passes a null second item and notAnAttribute with multiplier 0, so every constraint built comes out identical. The order is what matters here. The engine sorts constraints by activation order and, when two required ones conflict, skips the later one. So the hidden-view placement stays in rebuild first, followed by chain, then distribute, then align, which is the same sequence as now. Activation of c.list, the move into generated_ and the reset of rebuilding_ all stay at the end of rebuild.

Constness follows what each phase touches. chain calls addLayoutGuide and pushes onto spacers_ for the equalSpacing and equalCentering cases, so it can't be const. align reads layoutItem() for the cross-size fit constraint; I'll leave it non-const since that accessor may not be const-callable. distribute only reads distribution_ and the views' natural sizes, so it can be const. Inside each function I'll bind a const reference to c.a, and in align also to c.canvas, so the bodies barely change and review stays easy.

A few edge cases need to carry over. With no visible views, chain adds no end-to-end constraints, fillProportionally returns early, and align skips the cross-size constraint. fillProportionally still stops when the base size isn't positive, and it still skips any view whose natural size is negative. The spacers still get their required minimum size of gap and are made equal to the first spacer. Hidden views still get their collapse constraints inside rebuild's loop: leading and cross-leading edges pinned to the canvas at required priority, and a zero size at hiddenPriority.

For tests, the existing stack view tests should pass unchanged, since the behaviour is meant to be identical. What's worth pinning down, if it isn't covered yet, covers two things: first, that each distribution and alignment yields the same frames, including equalSpacing with hidden views in between, layoutMarginsRelativeArrangement switched on, and an empty stack; second, that generated_ still holds only constraints identified as "stack" and that rebuilding twice doesn't pile up spacers.